The device settings cover the receipt printers, their addresses and the customer display, but not the till's scale. Nothing reads the scale's COM port, line speed or protocol from the settings file. The settings should expose the scale the same way they expose the display, so that the scale can be checked and reported on.

The keys header names the settings file's entries. It has the printers, the addresses, teraziport and terazihiz for the display, and the "N,8,1" line tail. I am adding three keys for the scale: tartiport, tartihiz and tartiprotokol. The port is kept as a COM port number, the same way teraziport holds the display's. The protocol is one of the words in the scale protocol table, such as "toledo" or "surekli". I keep these next to the display keys so the device entries stay together. The new DeviceSettings reader in ayarmodul looks all of them up under keys::Section.

FromBytes fills scalePort, scaleSpeed and scaleProtocol through inifile::lookup and plaintext::Plain. It does this exactly as it does for the display, so a missing key probably comes back as an empty value. A test should read a sample file with all three keys set and one with them absent. It should also check that a value holding a line break comes back as plain text.